Hyperlinks in slide text are lost when a presentation's relationship id is written in a namespace other than the transitional relationships one, such as the Strict namespace. Those runs come out with no link target. Links should be picked up whichever namespace version the file uses.

Right now, when readTextBody meets an hlinkClick inside a run, it looks up the "id" attribute only under the one transitional relationships namespace URI. It then resolves that id through relationshipOf to set style.link. A Strict-conformance file, or any other version that names the relationships namespace differently, has its r:id under another URI. The lookup finds nothing there, so the link is silently dropped. I could list the known URIs one by one, but that list breaks again on the next variant.

Instead I want to walk the attributes and take any one whose local name is "id" and that has a non-empty namespace URI. The namespace check keeps a bare, unprefixed id from being taken for the relationship id. If an id does not resolve, style.link stays as it was. A test should cover a Strict-namespaced hlinkClick whose target comes through, alongside the existing transitional case.